A keep file can hold every wall point and item its boundary section counts, yet carry a boundary size word that points past the end of the file. Today such a file is treated as one that was cut short: on save its size word gets rewritten. That changes a file that was never damaged. What I want is for such a file to be reported once with the usual "Wall Data Mismatch" message and saved back byte for byte. Only a file that ran out inside the section's contents should be mended. The tests should hold this for size words that are both too small and too large.

ReadBoundary compares where the boundary data actually ends with where the size word says it should end. On a difference it shows "Wall Data Mismatch %d %d (delta=%d)". After that it has one more rule: if the stated end is beyond `in.Size()`, it sets `m_ReadShort = true`. The comment explains the intent as "the file was cut inside the section, even where its contents were all there." So a file that is whole but has a size word that overshoots is put in the same bucket as a file that really was cut. The save path then mends it, which means its size word comes out different from what was read. A size word that undershoots does not take this branch. The existing test only checks the undershoot case, which is why it never caught the difference.

The fix is to drop that branch. The mismatch still needs reporting, but whether a read is short should depend only on whether the points and items the section counts were actually read. The reader probably already flags a read that runs out of bytes mid-section, and the existing cut-file test (ACutKeepFileSavedOnceReadsBackUndamaged) relies on that. I still need to confirm it passes with this branch gone. I also considered keeping the overshoot check and only skipping the mend when the trailer is empty. I rejected that because it would still rewrite a whole file that has bytes after the data, and the size word is not ours to correct once the contents are complete.

The test needs to get wider. Here is the approach. Read Demo_Keep.bfp once and take `m_Offset5` as the position of the size word. Take the data end as the file size minus `m_Trailer.size()`. Then, for each case, build a file from the data up to that end, append a chosen tail, and write a size word equal to the true byte count after the word plus some change. The cases I want are: eight bytes fewer with nothing after; eight bytes fewer with three bytes after; eight past the end; 0x100000 past the end; and 100 past the end with four bytes after. The last case matters because the stated end overshoots even though there is a real trailer. Building each file from the data end makes the tail into the trailer, so Serialize has to bring it back as well.

For each case the test should check several things. There must be exactly one message, not just a non-empty list, so that a second warning from the same load cannot slip through. That message must start with "Wall Data Mismatch". `m_ReadShort` must be false. `m_BoundarySize` must equal the size word that was written. Serialize must give back the input bytes. Every assertion should carry the case's description so a failure names its case.

There are a couple of edge details. The size is computed in unsigned arithmetic and then cast to uint32, so the large overshoot stays representable. The byte comparison uses EXPECT_TRUE on `==` rather than EXPECT_EQ, so a failure does not print a whole keep file. I also assert that the size word position plus 12 is still below the data end, so every case writes its word inside real data.